Choosing a lighting preset (Artificial, Cloudy, Sunny) should behave sensibly in undo history. Today it is unclear whether a preset press lands on the undo stack, and under what name. Wanted: a preset becomes an undo step only when it actually moves the sun, as it does when daylight has no window and the sun goes over the middle of the room. That step carries the preset's name in German and English, e.g. "Bewölkt"/"Cloudy". Otherwise the plan stays unmodified and no step appears. Dragging the sun by hand still records "Move sun".

The history tests already check how view changes behave when a room change is undone. Lighting presets are not covered yet. A preset key changes lighting and view state. Some of that is display only and does not belong in the plan. The one part that does is the sun's position, because in daylight mode with no window the preset places the sun over the middle of the room. So I want the history to record a step exactly when the sun sphere moves. It should not record one just because a preset key was pressed. Probably the sun's position is already part of the snapshot that History compares, and what needs adding is a step name tied to the preset. I still need to check that in the snapshot and naming code.

The edge cases matter. With an empty plan, pressing kArtificial, kCloudy and kSunny must leave record() false and p.modified false. After a 600 by 400 room is generated and recorded, kCloudy moves the sun, so it must record a step. That step's undoName must be "Bewölkt" and "Cloudy". Pressing kSunny next must record nothing, because the sun already stands over the room. This guards against a step that changes nothing. A manual drag must keep its own label. After undoing the preset, returning to the plan view and moving sphereSONNE, recording with Gesture::Pointer must still give "Move sun". The preset name must not linger as a sticky label.

I'll write all of this as one test, PresetStep. It checks that no-ops record nothing, that the name comes in both languages, that a following preset that leaves the sun in place records nothing, and that a hand drag keeps its own name. It needs the presets and view_modes headers.